In the pool window, if the pool file path is the same as the history path, saving replaces the history with the pool. Leaving save unchecked is no better, because the window deletes the pool file and so deletes the history. The history must never be overwritten or deleted this way: the user should be warned and pointed to File > Save As. The same-file check should also behave the same wherever the program makes it.

Today the "is this the same file" question is answered in three separate places, each with its own call to std::filesystem::equivalent and an error_code. The pool command's savesOverHistory does not check for an empty path. The wheel output lambda and removeExisting both do, and removeExisting reuses one error_code across the loop. The pool window has no check at all. saveAndPrint either writes poolPath_ atomically or calls removeFile on it, so a pool path equal to the history path destroys the history either way. I'll move this into one core sameFile helper that treats an empty path, or a file that does not exist yet, as not the same. Then the command line, wheel output, uninstall removal and pool window all share it instead of keeping three near-copies that already differ.

In PoolWindow I'll capture historyPath_ in cmdBegin_Click next to poolPath_, so both paths come from the same moment, and add the member to the header. When saving is on and the paths match, saveAndPrint shows an exclamation message saying the pool was not saved and skips the write. When saving is off, it skips removeFile if the paths match. Printing is left as it is. The test should set poolPath to historyPath and run once with saving checked and once unchecked. The history bytes must be unchanged both times, and exactly one message containing "is the history file" should appear.